When a manual store fails partway through do_store_manual, the trap trail does not show exactly where it stopped. There are gaps around computing the store folder, reading the date fields, and clearing the images before the book-scan branch. Fill these gaps so failures can be pinned to a stage.

do_store_manual already calls trap(n) with numbers at points along the store path: trap(2) before reading host settings, trap(6) after the page count, trap(30) inside the book-scan branch. But several stretches have no marker. One is the work from storeFolderPath(s.dsn) through the base name and the date fields copied from the MALC text boxes. Another is the step after tree.clearImage() and view.clearImage(). If something throws or goes wrong there, the last trap points at the wrong stage. I'll add trap(3) right after the folder path is worked out, trap(5) just before the page count, and trap(22) after both images are cleared and before isBookScan(g_dbMode) is tested.

I'm choosing numbers that fit into the gaps of the existing sequence, so the order stays readable. That seems better than renumbering the traps that are already there. These calls change only the trail and not the logic of the store. A check should confirm that a normal manual store records 2, 3, 5, 6 in that order. It should also confirm that a book-scan store records 22 before 30.